A parts file whose point group does not divide into whole shapes should fail the command-line check. A 3DQuads group of six points is one example. It should be reported as an error at the group's line, so scripts relying on the exit code catch damaged or carelessly written files instead of letting them pass.

The check command already exits 0 when a file has only warnings and 1 for a missing file. The other test changes show that the reader is meant to treat a group whose point count is not a whole multiple of its shape's size as an error: 3DQuads with 6, 3DHexaeder with 7 or 9, 3DLines with 3, 3DSquare with 5. An empty group is meant to be a warning instead. The CLI test should show that this error reaches the tool's output and its exit code. I'll write a small file, odd.bdf, with a 3DQuads group of six points, the first one coloured $0000ff. Then I'll expect exit code 1 and a diagnostic at ":2:1: error: The group's points do not make whole shapes of 4 points".

Placing the error at line 2, column 1 pins it to the group's keyword line rather than to End3D or the last point. That location is what a user needs to find the group. The message names the expected shape size of 4, so it also tells the user what is wrong. I keep the existing warn.bdf case beside it, which keeps the contrast between a warning that passes and an error that fails. The reader still needs a look to confirm that the diagnostic really is anchored at the group's start.